Several source files in the checker have lines that run well past the project's column limit. Long function signatures, constructor initialisers, single-line `if` statements and diagnostic messages built from many concatenated pieces sit on one line. Trailing comments in `DataLineView` are also aligned unevenly. The files should read as if the project's formatter had been run on them. The checks and the exact wording of every finding must stay as they are. This matters so that the code reads comfortably in editors and reviews, and so that later formatter runs do not churn these lines.

The data-file checks do the right thing, but the layout has drifted. `ForEachDataLine`, `CheckContentsLine` and `CheckBookmarkLine` each have a signature on one long line. The `DataFileCheck` constructor puts its initialiser list on the same line as its parameters. `Error` is a one-line body while `Warning` next to it is already wrapped. Several guards such as `if (view.fields[0].empty()) check.Error(...)` and `if (auto problem = LineBytesProblem(...)) report_.findings.push_back(...)` run far to the right. In the struct, three trailing comments are aligned with each other but not with the comment on `fields`. That looks like hand-editing rather than formatter output.

The cause is probably that this file and its neighbours were written or edited without running the formatter, or with a looser limit. The same pattern shows up in the script-number checks (`CanonicalForm`, `NumberProblem`), the encoding findings (`LineAt`, `AddCtrlZ`, `AddNuls`, `EncodingFindings`) and the choice-list checks in `ScriptShape`. I want all of them brought into line together, not just this file.

I'll let the formatter do the wrapping rather than break lines by hand. The mixed style is plain here: `Warning` wrapped, `Error` not. Formatter output will hold up on the next run without being rewritten. The result is the usual shape. Parameters go onto a continuation line aligned under the first one. The initialiser list moves to its own line. Single-statement `if` bodies drop to the next line without braces. Long concatenations break before `+` operands with a consistent continuation indent. I won't add braces or restructure the conditions, because that would turn a layout change into a code change.

The part that needs care is the diagnostic text. Many messages mix adjacent string literals with `+` concatenation. One example is the "longer than 255 bytes" error, where two literals form "…first 255 bytes as one " and then `entry` and " and the rest as the next" are appended. Another is the bookmark field-count message, which ends in a conditional. Reflowing these must not move a space from one literal to another, drop one, or change how the `std::string(...)` wrapper at the start anchors the concatenation. The ternary in the bookmark message also needs its parentheses kept, since `+` binds tighter than `?:`. The early `return check.Error(...)` forms in the void `CheckContentsLine` must stay returns when their `if` gets split over two lines. The same applies to the `Severity` and message pairs inside braced initialisers in `AddCtrlZ`, `AddNuls` and `EncodingFindings`.

Nothing else has to change. No names, signatures or constants move. `LINES_LOOKED_AT`, `TOC_COUNT`, `BOOKMARK_COUNT` and `MENU_TEXT_SIZE` are used exactly as before. Any tests that compare finding text should still pass unchanged. If a test fails, the reflow has altered a message and I have made a mistake.

For tests, the existing ones that pin the exact text and line number of findings are the right guard. That covers the too-long line, the label and script-name lengths, extra commas, a non-numeric bookmark page, Ctrl-Z with text after it, and a NUL byte mid-line. If any of those lack a test that checks the full message string, I'll add one before reformatting. A formatter check in CI, if the project has or wants one, would keep this from drifting again.